The adapter-selection tests are split in two: one table checks which adapter becomes active from the stored WlanIndex setting and the requested index, and a second, nearly identical table checks the cases where the chosen adapter is missing or broken. Each sets up the engine differently and encodes "nothing stored" differently, so the two can drift apart, and it is hard to see the full range of choices in one place. I want a single data-driven test where every adapter choice, good or bad, is one row with the same setup and an explicit expected outcome.

Today storedIndex takes an adapter count, an optional stored value as a QVariant, a requested index and the index it expects to be active. It writes WlanIndex before calling begin with the secured "Home" network, calls manageWlanInterface, and checks that the listing tail matches kListingTail and that each listed interface reports the expected activeIndex and GUID. adapterGone always starts two adapters with an open "Cafe" network. It uses an int stored value with -1 meaning "nothing stored" and writes it after begin. A how column selects the failure: 0 for an index past the list, 1 for a failed radio-state query, 2 for a removed adapter. It then expects only removeInterface, with the stored or requested index as its argument, and exactly one GetAvailableNetworkList call, the one from the start.

These are the same scenario with different expected results. Keeping them separate means two setups, two ways of saying "nothing stored", and an int sentinel that makes a stored value of -1 impossible to test. The negative-index row already uses -7 to get around that. I will merge them into one adapterChoice test. stored stays a QVariant, so "absent" is an invalid variant and never a magic number. how gains a meaning for 0, "nothing breaks", and a new active column uses -1 to mean the outcome reads like the adapter being removed. The three existing storedIndex rows get how 0, and the five adapterGone rows get adapters 2 and active -1.

For setup, I call begin(adapters, {securedNetwork("Home", "secret123")}) first and write the setting afterwards, as adapterGone did. The failure rows don't care which network is present, since nothing gets listed. The ordering matters for the success rows: "stored 1 wins over 0" still has to pick adapter 1 when the setting is written after begin. That holds only if manageWlanInterface reads WlanIndex when it is called and not during begin. I expect that, since the adapterGone rows already relied on it, but I will confirm it in the engine and not assume it.

The body branches on active. For a negative value it makes the old adapterGone assertions, with the removeInterface argument taken from stored.toInt() when stored is valid and from requested otherwise, and then returns early. Otherwise it makes the old storedIndex assertions on the listing tail, the interface count and each interface's activeIndex and GUID. The sim failure hooks are only triggered for how 1 and 2, so the success rows run on an untouched simulator.

There are some edge cases to keep. A stored index of 5 with two adapters and a negative stored -7 must both reach removeInterface with the stored value rather than the requested 0. That shows the stored setting still takes precedence even when it is out of range. A requested 3 past two adapters, with nothing stored, reports 3. The one-adapter row must still ignore a stored 1 and make adapter 0 active. Nothing here changes production code. This is only a restructuring of the tests, and other test files changing alongside it are unrelated changes.

The merged test should pin down the whole decision table. Given how many adapters exist, what is stored and what is requested, it should state which adapter ends up active or that the adapter is reported removed. In the removed case there must be no extra network-list query beyond the start's own. Every current row must survive with its expectations intact, so the merge loses no coverage.